The final-orders and reserved-orders list pages are missing a few conveniences. Users want a quick way to pick common date ranges instead of typing both dates. They want the money columns totalled under the grid. They want the grid's column layout remembered per page. And when they export, the file should be named after the page and the chosen date range, so saved exports are easy to tell apart.

Today the header declares the shared order-list body, TOrderListBaseForm. It has two date pickers, a sazman combo, filter and back buttons, and a DataGrid bound to a ResultTable. Nothing there gives the grid a layout key, an export name or amount fields, and there is no preset button for ranges. I add a forward-declared DatePresetButton member, RangeButton. It is built from both pickers and the refresh action, and it sits right after the second date. I also declare three helpers in the Quillon namespace so other list pages can reuse them rather than each repeating the setup. OrderAmountFields names the four money fields. ListRangeText turns the two picker texts into a file-name fragment. SetUpListGrid keys the layout by the page's object name and sets the export name from the caption, plus the range when both pickers are given. That is why the pickers default to nullptr.

Edge cases for ListRangeText: each date is trimmed first. Only one end may be given, which yields "از …" or "تا …", and neither end yields an empty string. Slashes become "-" so the text fits in a file name. A test should pin all four range forms and the slash replacement. The DatePresetButton class itself still has to be written, along with DataGrid's setLayoutKey, setExportName and setAmountFields, if they do not exist yet.